Tests that load fonts, page files, palettes or sprites make a temporary directory for every test, write fixture bytes into it, and often never remove it. This is slow, leaves clutter behind, and couples each loader test to the real file system. A test should be able to give the machine its data files straight from memory. The tests for page, digit-glyph, palette and sprite loading should build their inputs as byte buffers and hand those to the test machine. The behaviour they check, including the blank page that a missing file gives, must stay the same.

At present each loader test in this file calls testing::make_temporary_directory() and writes its inputs with a local write_file helper that opens directory + "/" + name as a binary ofstream. It then builds a testing::TestMachine from the directory path. PageFixture even keeps the directory string as a member. None of these tests removes its directory afterwards, so every run leaves fonts16a.fnt, mrvtext1.dat, palettes and sprites lying in temp. The tests are also checking loader arithmetic, not path handling, and the directory adds nothing for them.

The machine can now be built from a DataFiles object, either one it owns or one passed in by reference. MemoryDataFiles keeps named byte buffers, and Machine::open_data_file now asks files_->read(name) and treats an empty optional as a missing file. So in this file I can drop write_file completely. Each test builds a MemoryDataFiles, calls set with the same names and bytes it used to write, and passes it to TestMachine. I considered keeping the directories and only adding cleanup. That fixes the clutter but still ties these tests to the file system, and the memory store removes the disk I/O entirely. Directory search is being tested separately in the data-file tests, so the loader tests do not need to cover it.

Lifetime is the main edge case. The machine holds only a pointer to a DataFiles passed by reference, so the store has to outlive the machine. In PageFixture the member order has to be files before machine. Members are destroyed in reverse order, so machine goes before files, and files is already set when the constructor body makes the machine. In the standalone tests the local MemoryDataFiles is declared before the machine for the same reason. In MissingFilesGiveBlankPages I use an empty, const MemoryDataFiles, which says plainly that nothing exists. This also means the test no longer depends on a fresh directory being empty.

The bytes themselves stay as they were: make_font(), make_pages(records), the 768-byte palette with its deliberately out-of-range entries, the four-byte short palette, and the generated sprites including the 255 by 255 one that reaches the position limit. The file names stay too. The expectations check the same loader results from the same inputs, so they should not need to change.

Other places need the same treatment. The note tests' Loaded helper needs a constructor that takes a DataFiles, with the shared setup moved into a common start(). Their fixture font should come from a function that returns the bytes, so a test can put it into memory instead of copying it from the fixture directory. The data-file test for a missing file now has to expect the new stderr message. It also has to check that opening the same missing file twice prints only one line. A separate test should cover searching several directories in order, including a directory entry that has the requested name and must not count as the file. Whether set accepts both std::string and byte vectors is probably handled in the DataFiles header, and that still needs a look.

For this file, the tests to keep are the existing ones. Pages are read from memory, and missing files still give blank pages with the page layout cleared. Digit glyphs come from the right font offsets. Palettes keep the low six bits, and a short file still behaves as before. Sprites are clipped to the array and to the 32767 position limit. If the tests still pass when fed from memory, the loaders really do go through the data-file abstraction and not through paths of their own.